The main window does too much. It builds the device session itself, starts it, handles the settings panel, answers the session's questions, and decides to quit when the device stops answering. The trend and recording feature also reaches into the window's labels and title. Because of this, nothing else (a bus object for scripts, or a test) can hold the session without going through a window, and the parts cannot be built or tested on their own. I want the window to be only the view over a session created and wired elsewhere. The visible behaviour must stay the same.

Today the `MainWindow` constructor takes the `SerialPort`, `Dialogs`, `ExecutableInfo` and schedule and builds `m_session` from them, passing `*this` so the window answers the session's prompts. That is where `askContinueAfterNoResponse` and `explainRefusedSave` come from. The window also:
- wires the set and save buttons to `openSettings` and `saveAndCloseSettings`;
- fills the settings boxes in `showSettings`;
- ends the program in `endAfterNoResponse` by setting `m_exitStatus` to 1, closing without asking and calling `QCoreApplication::quit`;
- creates a `TrendActions` child with the widgets;
- calls `m_session.start()`.

`TrendActions` in turn owns the samples and recorder, adds the copy-status action, filters the labels' tooltips, and rewrites the window title while recording. Ownership runs the wrong way: whoever wants the session has to construct a window first.

I'll invert it. `MainWindow` takes a `DeviceSession &` and `Dialogs &` and no longer starts anything. A separate owner builds the session, samples, recorder, bus adaptor, window and trend actions, in that order, and destroys them in reverse. It also takes over the exit status and the no-response quit, since ending the program is not a window concern.

The settings fields move into their own panel object, constructed with the session and the widgets. Opening it should still pause sampling, and saving should only hide it when `saveSettings` accepts the texts.

For trend and recording, I'll keep what belongs to the window's own widgets in the window:
- the "Copy status text" action on both labels;
- the tooltip event filter;
- the recording suffix on the title.

`TrendActions` then just exposes its actions, and the window takes them through an `offerActions` method. I store the base title in `m_title` so that `showRecording(false)` restores it exactly, and repeated toggles never stack " (recording)".

Some edge cases:
- **Context-menu order.** The copy action is added in the constructor, so it is the first action on each label. When offering actions, I insert them before `actions().value(0)`, which keeps copy last even if actions are offered more than once. The offered actions also go on the window itself so the Ctrl+T and Ctrl+R shortcuts work anywhere in it.
- **Tooltip.** The filter only handles `QEvent::ToolTip`. It has to keep a label's own tooltip, such as a port error's words, and append the hint after a blank line. When the label has no tooltip, it shows the hint alone.
- **Unneeded include.** `QCoreApplication` is no longer needed here.

Other places need follow-up. The window header needs the new constructor, the `m_title` member, and `offerActions`, `showRecording` and `eventFilter`. The `exitStatus` and the `session()` and `widgets()` accessors probably should go. `main` and anything else that built a `MainWindow` from a port must build the new owner instead. `TrendActions` needs the samples, recorder and dialogs passed in, and `TrendWindow` takes `Dialogs` so its file dialogs can be scripted. The prompts the session asked of the window need a new home, probably a dialogs-backed prompt object owned alongside the session. I should check that nothing still connects to `DeviceSession::endRequested` or `settingsLoaded` through the window.

Tests should build the whole program and find widgets by lookup rather than through window accessors. They should pin down:
- the title gains and loses " (recording)";
- each label's context menu lists the trend and record actions before "Copy status text";
- copying puts the status label's text on the clipboard;
- a label's own tooltip is kept ahead of the hint;
- opening settings still pauses sampling;
- choosing to end after no response gives exit status 1.